Under fluxbox, restacking the program's windows in `Front::applyWindows` raises every window in turn. Fluxbox can hand the keyboard to a window it is asked to raise while no window holds it, so a window other than the front one may end up with keyboard focus. After a restack, only the front window should be able to take the keyboard, and the windows should still stand in the right order.

Today `applyWindows` calls `ChainOwners`, which under fluxbox sets `WM_TRANSIENT_FOR` so that each visible window but the back one names the one behind it. It then tries `RestackOnTop`, and when that fails it raises every window in `raised` from back to front and calls `KeepRaisedAboveOwners`. Each of those raises is a request fluxbox may answer by focusing that window. Once the chain is in place, fluxbox raises a window's owners with it, so raising only the front window brings the whole chain up in order.

I'll have `ChainOwners` return true when it actually chained, and false with no X11 connection, fewer than two visible created windows, or a window manager that isn't Fluxbox. When it returns true I raise only the last visible window in `raised`, then still call `KeepRaisedAboveOwners`. If no window is visible I raise nothing. The current path stays for other window managers. A test of the X11 side probably isn't practical. Restoring from minimised under this window manager can also activate several mapped windows, so `MinimiseRestore` has to reclaim activation once from each window, not once in all. Its cases should pin that down, and also that the next restore asks back again.